Dragging items from a library window into a bank window only works because the bank knows how to pull a patch out of a library line. That makes every target depend on the library's file format. Every drag should carry the items as the synthesizer holds them. A library drag should also carry its whole lines, so another library can still keep name, keys, comment and patch.

Today the payload is written as a version, then the source, process and window ids, the kind and a count, and then one index and one image per item. For a library drag, the library view puts whole library records into `images`. The bank view then has to run `clb::patchOf` on each one before it can drop them. So `images` means different things depending on the source. I'll make `images` always hold synthesizer-form items. A library drag will also carry a parallel `records` list, and the library view fills `images` with `patchOf` of each record. Each serialized item gains a third byte array, written empty when there is no record. Because the layout changes, `kFormatVersion` goes to 2 so old payloads are rejected rather than misread.

When reading, I append only the records that are non-empty. If any records are present, their count must equal the image count, or the payload is refused. Lines travel with every image or not at all. The bank view then takes `images` straight from a library drop. The library drop falls back to appending patches whenever `records` is empty. Tests should check a library round-trip keeps both lists, a bank drag comes back with no records, and a version-1 payload is refused. They should also check that a payload where only some images carry lines is refused.